Today, when the engine fails to create a destination folder, it shows an error box itself. The engine should report that failure back to its caller instead. Each dialog that asks for a folder, including "open the destination folder", should then decide to show the message. This keeps the engine free of UI and makes the failure testable without boxes.

Right now CreateFolderPath calls MakeFolderPath and, when that returns empty, pops platform::ShowMessageBox with FailureText(folder) and an error icon. That is why OnOpenDir can simply return after an empty result, with a comment that CreateFolderPath has already explained. I want the engine to describe the failure through an out-parameter, a Failure holding the text and icon, and to leave it empty on success. Callers then show it through the UI helper. I prefer this to a flag that suppresses the box because then no code path in the engine still draws UI. In OnOpenDir the box has to appear only when the folder is missing and creation fails. The short-circuit means that an existing folder never touches the failure.

Every caller has to change the same way. That includes ApplyDestination, the task page's UpdateTaskFields, and the options dialog's kill-focus handler, which calls ShowFailure unconditionally and so probably relies on an empty Failure showing nothing. The tests should check three things. A successful create clears a stale Failure. A failure carries the exact text and MB_ICONERROR. No box is raised by the engine.